A one-shot fault armed on a reading call, such as "GetBadBlocks 203 once", has to be used up by the single call it fails, the same as on calls that change state. Otherwise the fault stays set and later reads keep failing, which breaks the meaning of "once".

Today the fault test covers a "once" fault only on GetFiscalInfo. There, the following call does its work, and the test still clears the fault by hand with TillcoreModuleClearFault. Reading calls are also being changed so they answer without taking the file's write lock and without writing. That probably means the step that crosses off a spent one-shot fault no longer runs for them, since it likely rode along with a call's normal write. I want reads to stay free of writes in the usual case. So I plan to record the spent fault only when a fault actually fires. A read that finds no armed fault then still takes no write lock.

The other route the code suggests is to keep spent faults in process memory only. That would probably hide the fault's state from other processes that share the module file, so I avoid it. One edge case needs care: the fault has to be marked spent even though the read writes nothing else.

The test arms "GetBadBlocks 203 once" and checks three things: the first call returns 203, the next returns 0, and faults() is empty afterwards without a manual clear.